The splash window currently grows to the start picture's own size (336 x 200) instead of keeping the size it was designed at. It should keep its designed size, with the picture view filling the panel inside the 5-pixel border and the panel's bevel, so the splash looks as laid out.

Today the splash test expects Image1 to be exactly 336 x 200 and the window to be 346 x 204. That is the picture plus 10 pixels across and 4 down, so the view sizes itself to the JPEG and the window follows it. The layout instead intends the view to fill its panel. That gives a 304 x 192 design size, a 314 x 196 window, and a 302 x 184 view once the 5-pixel border on each side and the panel's 1-pixel bevel are taken off. I want the view's bounds to come from its panel's align rectangle, not from the picture. The alternative, keeping the auto-size and shrinking the form around it, would keep the wrong size.

I'll express the expectations as design size plus or minus the border and bevel, so the arithmetic stays readable. The picture is larger than the view, so how the JPEG is drawn into a smaller view (clipped, stretched or centred) still needs a look. The bottom-right placement uses Width and Height, so it should stay correct. The companion splash test should pin down that Image1's bounds equal Panel1's align rectangle. This test checks the concrete sizes and that the start picture is still a JPEG.